The thread-owning helper now names its methods in PascalCase, matching the rest of the codebase. The IPC server thread still calls the old lower-case start and stop on its thread member, so it no longer builds. It needs to follow the new names so the project compiles again.

TIPCSrvThread keeps its worker in FThread. The constructor starts Execute on that member and passes a wake callback that writes a 64-bit one to FWakeFd. Terminate stops the same member. Both calls use start and stop. Elsewhere the owned-thread type is switched to Start, Stop and Running, and CaptureThread and FrameWorker are renamed to match. Any file that still calls the lower-case names will fail to compile.

The fix is just renaming the two call sites to Start and Stop. Behaviour stays the same: the same lambdas go in, and `started` is checked the same way. I won't add compatibility aliases to the thread type, since the other callers have moved over already and aliases would keep the mixed style alive. I should also search the rest of the IPC code for leftover calls to running or start on this member. A build, plus the existing server start and terminate test, is enough to show nothing changed.